In a text field, the Left and Right arrow keys move the caret in the text's logical order. In right-to-left text, such as Arabic, the caret then runs against the direction the text reads on screen. The arrows should follow the text as it is displayed, and the Window's keyboard documentation should say so.

Today Window::pressKey handles Key::Left and Key::Right by calling field->moveCaret(-1) and moveCaret(1). Those calls step through the string in logical order. In right-to-left text that is the reverse of what a reader sees: pressing Left moves the caret visually rightward. The fix is to route both arrows through a screen-order move, moveCaretOnScreen, which the field needs to provide. Home, Backspace and Delete stay logical as they are now. I don't want pressKey itself to work out direction, because the field is what knows its own text and how it lays it out.

The header comment on the keyboard methods should say that Left and Right move the caret on screen. A test should cover right-to-left Arabic, where Left moves toward the end and Right toward the start. It should also check that arrows and deletion step over whole grapheme clusters: flags, skin-tone emoji, ZWJ families, and combining accents. Comparing field pixels is useful for checking where the caret is drawn.